The simulated device is silent. It logs what it does, but nothing lets anyone hear the DTMF tones it would play, so testing the panel without hardware misses the sound. The simulated device should sound its tones on the sound card or write them into a WAV file. Playing times should follow the play scale, and hanging up should stop the sound.

Today the simulated device header only offers a log sink for text lines. The protocol parsing already knows when a timed tone, a keypad tone, a held "%" tone or a memory play begins and ends, but nothing outside the device hears it. I want a second, optional listener that the device tells what it sounds. It should be a shared ToneSink set through setToneSink and told on the device thread, with null meaning silence. I keep it separate from the log sink because the audio side needs structured tones, not text. Lengths are multiplied by Options::playScale before the sink sees them, so the sound stays in step with the simulated timing.

Edge cases: every new sound replaces the previous one. A lone "%", an abort and a hang-up must all stop the sound. Swapping sinks takes the device mutex, so the old sink is never called after setToneSink returns. The header comment should also give the 100 ms length of short tones. Tests should pin down the scaled lengths, stop-on-hangup and the sink-replacement guarantee.